When I select a record, the context panel does not show its quality-check findings. Today they only appear in the grid mark's tooltip. I want the panel to list the current record's warnings. It should stay current when a translation is posted and checked, when the whole table is checked, and when warnings are dismissed. That way I can read the problems beside the text without hovering.

ShowCurrentInPanels already sends the current record to the context panel and the suggestions. I am extending it so it also takes the row's findings from m_model->WarningsOfRow, formats them with WarningsTooltip, and passes the result to m_context->ShowWarnings. When there is no row, or the row has no findings, it passes an empty string. That covers selection changes. Findings also change without the selection moving, though. This happens in CheckPosted, in CheckAllClick when the table check finishes, and in DismissCurrentWarnings. In each of these the grid is refreshed through StatesChanged, but the panel would keep showing stale text.

So after StatesChanged in each of those three places I call ShowCurrentInPanels(false). Passing false keeps the context panel from rereading the record, so I only refresh what is shown rather than reloading it. I am also rewording the status text to "Findings: %1 in %2 texts checked" while I am here. The test should select a row with a format finding and check that the panel's warnings label contains "Format specifiers differ" and is not hidden.